Several receive tests in the comm driver suite sleep for a fixed time before checking their result. They do this after a handler closes the port, after the notify window is destroyed, and after notification is switched off. A fixed sleep does not prove the data has arrived, and it slows the suite for no gain. The result can also depend on machine load. Each of these tests should wait for a condition it can observe, so it passes for the right reason and runs as fast as the driver allows.

Today, AWindowThatIsGoneGetsNoMessage and NullWindowSwitchesNotificationOff send bytes on the pty and then call RunEventsFor(100) before asserting. If the bytes have not reached the driver within that time, ReadComm returns fewer than 4, or window.passes is empty only because nothing arrived yet. In that second case the test passes without testing anything. AHandlerMayCloseThePort also sleeps 50 ms after it has already waited for "last". The handler that closes the port has run by then, so that sleep adds nothing and can go.

For the two tests that need a wait, the observable condition is the receive queue count. I wait until it reaches the number of bytes sent: 4 for "late" and 5 for "quiet". Once the bytes are counted in the queue, their absence from the window really means no notification was delivered. FlushReceiveDiscardsWhatWasNotRead already does this inline through GetCommError and COMSTAT::cbInQue. I pull that into a shared InQueue(id) helper in the fixture and use it in all three places.

The fixture's RunEventsUntil is being replaced by a shared event wait in support, so these calls probably keep the same name and timeout behaviour. I still need to check that. RunEventsFor stays, but only for measurements taken over time. The tests should pin down three things: the bytes are queued before anything is asserted, no message reaches a destroyed or detached window, and a port closed by the handler reports CE_MODE.